In a chained Ogg stream, where the station starts a new link per song, the decoder keeps its codec running from one link to the next whenever codec, channel count and sample rate match. For Opus this causes an audible click at each song change. A FLAC link whose sample size differs from the previous link's also keeps the old codec. Each of these cases should start a clean codec after draining the old one.

Right now nextLinkKeepsCodec compares only the codec, channel count and sample rate of the next link with those of the current link. Opus links are separate encodings. Their decoder state does not carry over, so reusing the codec across an Opus link boundary produces a click. So I exclude Opus outright, and every Opus link restarts the codec. For FLAC the layout check also has to include bits per sample. I take that from STREAMINFO in identify, which means the size check there has to reach one more byte so that si[13] can be read. The value travels through LinkFormat.bits. In readLink I record it as nextBits_ or linkBits_, next to the other fields, and nextLink promotes it. Vorbis and Opus report 0 bits, so for them the new comparison never fails.

Tests should check that identify reports 24 bits for the 24-bit FLAC fixture and 0 for the other codecs. They should also check that chains with one layout throughout, in Opus, FLAC and Vorbis, still give every link its own title and play each link in full.